The code layer (constant lookup, name resolution, error recording, execution) currently takes the whole game object and reaches into its runtime resources and settings. That ties the interpreter to the runtime global. It cannot be built, tested or reused without a full game. The code layer should depend only on a language-level state that holds what it needs: resource and trigger constant names, game constants, globals, error state and the function table. Constant lookup should behave exactly as it does today.

Today FindConstant walks the resource name tables in a fixed kind order (objects, sprites, sounds, backgrounds, paths, fonts, time lines, scripts, rooms). It reads them from game.resources.resourceNames. Then it checks game.resources.triggerConstantNames, then game.language.gameConstantIndex, and last the builtin constants. AddGameConstant appends to the gameConstant vectors inside game.language. Both need the whole RGame only to get at these few fields, and that is why this file includes the runtime global header.

I'll change both functions to take an RLanguage. I'll take the header from the code-state header in place of the runtime one. The resource names and trigger constant names still belong to the resources, so I won't copy them. RLanguage holds pointers to them, and lookup goes through (*language.resourceNames)[k] and *language.triggerConstantNames. This keeps one source of truth. The catch is that those pointers must be set before any lookup runs. Whoever builds the language state needs to wire them up, and I still need to check that path. The lookup order and the SetReal(index) result stay the same. The game constant index keeps mapping a name to the last slot pushed.

Callers must change together. ResolveNames, FindFunction, the executor, RecordCodeError and RuntimeErrorHeader all move to RLanguage as well. The executor also needs a language-side uninitialisedAsZero flag, and function lookup goes through language.functions. A test should build an RLanguage with small name tables and check a few things. A resource name resolves to its index in the first matching kind. A trigger constant resolves next. An added game constant is found. Unknown names fall back to the builtins.